The population check in the invariant checker bounds enemy shots and debris with figures written in by hand. It assumes every gun fires at most every 200 ms with three shots a volley, and that every wreck throws at most 67 pieces. Those numbers really describe only the small enemy. Now every kind of enemy spells out its own fire rule, volley and debris draws, and the spawner lists them all. The bounds should follow whatever those kinds say, so a retuned or new enemy neither trips the check falsely nor slips past it.

Today CheckPopulation allows gunsLately * 3 * (Projectile::lifetimeMs / 200 + 1) enemy shots and wrecksLately * 67 + playerLost * 58 pieces of debris. The 3 and the 200 match the small enemy's fan and the least value of its fire rule. The 67 is a worst case for debris written into the comment. None of these come from the kinds. If someone gives the big enemy a faster gun or a larger debris spread, the checker reports a false violation. If someone slows every gun down, it stays blind to excess shots.

The kinds now carry everything needed. Each EnemyKind has a FireRule with a redraw mode and a least interval. It has a VolleyFigures with a shot count, and a list of DebrisDraw entries. EnemySpawn::Table() is the one list of rows pointing at those kinds, and the tests already walk it. So I derive both bounds from the table. For guns, I skip kinds whose redraw is Never or whose volley throws no shots. For each other kind I take shots * (lifetimeMs / shortest + 1), where shortest is fire.least with a floor of 1 so a zero least cannot divide by zero. The largest over all kinds is the bound. For wrecks, each draw contributes least plus spread − 1 when spread is positive. That reading of spread as an exclusive range to a random draw is my inference from how the old 67 was reached, and I should confirm it against the debris code. I sum the draws per kind and take the largest over all kinds.

I take the maximum over kinds rather than tracking which kind each recent gun or wreck belonged to. The checker only counts gunsLately and wrecksLately, so a per-kind bound would need new bookkeeping. A maximum is a valid upper bound and keeps the check as cheap as before. The values cannot change at run time, so I hold them in function-local statics computed once. That also avoids walking the table every frame. The player's share of debris, 58, stays a literal, because the player is not in the spawner's table.

The comment above the bounds has to stop quoting 200 ms, three shots and 67 pieces. It should say the figures come from the spawner's table. The other literals are left alone: the label lifetime, the pickup interval and the player bounds. The file needs the EnemySpawn header. It also needs std::max, which is probably already available through existing includes, but that is worth a check.

For tests, the table test being added alongside already asserts that firing matches volley.shots > 0 and that every kind has debris. A checker test should confirm the derived bounds match what the small enemy alone gave before: three shots with least 200. It should also confirm a normal game run still passes CheckPopulation without false reports.